`tavrin-cli units` currently has two output formats: the aligned text table and a JSON array (`--json`). The JSON form is a second format that has to be kept in step with the table for every field and for the `access` flag. We want `units` to print only the text table of index, serial, bus, address and description. Its tests and header comment should describe that one listing.

Today `ListsEveryBridgeAsTextAndJson` runs `units` three times against the two fake bridges, TV24A001 and TV24B002. The first run checks the text table. The second, with `--json`, expects a hand-built array carrying index, serial, description, numeric bus and address, and an `access` field. Every change to what a unit reports has to land in both outputs and in both expectations. I'm dropping the JSON listing and keeping the table as the one output of `units`. The table is what a person reads, and I'd rather not promise a machine format that nothing here is built around. The test becomes `ListsEveryBridge` and checks only the table, and the file's header comment no longer mentions JSON.

The rest of the test stays as it is: `--all` still exits with 2, and the part that clears `attached` and checks the empty and unopenable cases is untouched. Elsewhere, the `units` command's option parsing, its JSON writer, and any help text or docs that list `--json` need a look and a trim. Once the option is gone, `units --json` will probably take the same exit-2 path as `--all`. That is worth a check, though this test does not pin it.